A peer can open a connection, take another's place, and drop before its hello. It comes straight back and takes yet another place, and is never marked, because only closed or refused sources are marked. Such a source should not push others out repeatedly: only a source new to the gate should make room.

Today the gate marks a source for kMarkTime only when its connection is closed to make room, or when it is refused. A marked source gets only a free place. A peer that is admitted, perhaps by taking another's place, and then leaves on its own before the hello escapes that rule. It is never marked, so it can come back at once and take another place. This repeats with every connection. I'd rather mark the source as soon as it is given a place in admit, whatever the verdict, than try to track every way a connection can end. That covers leaving for any reason, and it keeps the kMaxMarks bound and the /64 grouping as they are.

The header comment has to say that a source given a place or refused one is marked. The tests need changes too. 10.0.0.4 can now make room only once, so the second MadeRoom goes to a new source, 10.0.0.5. A later 10.0.0.4 is refused with TotalFull, and waitingFrom("10.0.0.4") becomes 1. The comment in the silent-peers test needs the same rewording.